Report text items are currently drawn with a plain painter text call for every item on every page. Two problems follow. Large reports with many text cells render slowly, because the text is laid out again each time it is drawn. The result can also differ between the preview and the printer or PDF output. We want report text rendered through a cached, device-aware text path for each item, so that output stays consistent across paint devices and repeated draws cost less.

Right now the report painter keeps a QHash from ReportItem pointer to QFont. When it draws a text item, it looks up or inserts the scaled font from itemFont(item, m_scale), sets it on the painter, and calls painter.drawText with the padded rect, the alignment and the wrap flag. Only the font is cached. No text layout state is kept between calls, so every drawText lays the string out again. The code also never uses the metrics of painter.device(), which I suspect is why printer and screen results drift apart. I plan to use the LineText helper, which takes a font and a paint device and provides a draw(painter, rect, flags, text) call. I will keep one instance per item next to its QFont.

LineText probably is not cheaply copyable or assignable, and a QHash value type has to be default-constructible and copyable. For that reason I am moving to a std::unordered_map that holds a unique_ptr to a small ItemFont struct containing both the font and the LineText. The LineText is bound to whichever device the first paint uses, and the cache lives as long as the painter object. I still need to check that one painter instance never draws to two different devices. If it does, the cache key has to include the device. The call keeps the alignment flags and the Qt::TextWordWrap bit unchanged. A test should render wrapped and aligned text items, compare the placement against the previous output on an image device, and confirm that a second render of the same item produces identical output.